If the launcher gets a termination signal while it is moving itself out of the old root, it still starts the new copy afterwards. A session that is shutting down should get no fresh launcher. The move should still finish cleanly, and the process should end with 0.

Today relocate_from_old_root copies the executable to a temporary file. On any failure it removes the temporary copy and returns. Otherwise it leaves a running copy in the application root alone, installs the new file, writes .relocate.json, and then calls inputs.start and inputs.exit(0). Nothing checks whether the process has been asked to end, so a termination signal that arrives mid-move still ends in a spawned launcher.

I'll add an optional told_to_end callback to RelocationInputs. It is checked only after the record is written. I won't abort part-way: stopping before the move completes could leave the temporary copy behind, and the work is short. Past the record, a true result means exit(0) with no start. An empty callback means the launcher is never told to end, so existing callers don't change. The production overload wires it to termination_requested, and the header comments need updating to say so. Probably the start gate also needs a pass point so tests can place a signal mid-move. A test should set told_to_end to true and check four things: nothing is started, the only exit is 0, the launcher bytes and record are in place, and no temporary copy remains.